The single-instance support makes every caller do the running instance's work. It hands back a bare listening socket, so each caller must accept later starts, read and decode their messages, send the confirmation byte and cope with starts that connect and then go quiet. The caller also has to know the socket folder, the confirmation byte and the wait time. None of this can carry over to Windows, and the module logs through the logging library directly. What is wanted is a portable interface. The caller passes an identifier and a message. It then learns either that the message was handed over, or that it is now the running instance and has something its event loop can watch. From there it receives complete messages and warnings as callbacks.

Today `claim_instance` takes a folder, the message and an acknowledgement timeout. It returns `InstanceClaim{handed_over, listen_fd}`. The header also exports `instance_dir`, `ensure_private_dir` and `kInstanceAck`, and it pulls in `<sys/types.h>` and `<filesystem>`. A later start connects, checks the peer uid, writes the encoded message, shuts down its write side and waits for 'K'. The running side is left entirely to the caller, which gets a raw fd and must accept on it, buffer reads, call `decode_instance_message`, answer with `kInstanceAck` and close. Warnings go through `log::warn` under a fixed target.

The shape of that interface is the problem. A caller has to be Unix-aware to use it. It has to guard against a later start that connects and never finishes, or one that sends garbage. There is no way to slot a Windows implementation behind it, where a named mutex and a window message would do the job and there is no descriptor at all. I want the header to speak only of an identifier, a message, an `InstanceEvents` pair of callbacks (message and warning) and an `InstanceListener` with `descriptor()` and `process()`. Everything socket-related moves into the anonymous namespace. Routing warnings through a callback also lets this file stop depending on `lib/log.h`.

For the running side, I could return the listening fd and also tell the caller to watch every accepted connection and a deadline. That just moves the burden around. Spawning a thread to serve the socket would push messages across threads into the UI. Instead I keep one epoll set holding the listening socket, each accepted connection and a timerfd. The caller's loop watches that single descriptor and calls `process()` when it is readable. `process()` drains `epoll_wait` with a zero timeout and accepts everything pending. It reads connections non-blocking until EAGAIN, then drops stalled ones and re-arms the timer for the earliest remaining deadline.

There are several edge cases. Accepted sockets whose peer uid differs from `getuid()` are refused with a warning. EINTR is retried in accept, recv and epoll_wait. A decode error drops the connection with the decoder's reason as the warning. On a complete message I send the ack with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a vanished client cannot raise SIGPIPE or block us, and then close. An orderly close or read error before completion just closes the connection. Each connection gets a deadline of five seconds after accept. The timer is disarmed when nobody is connected. If the earliest deadline has already passed, the timer is set to one nanosecond, because a zero value would disarm it. Message callbacks run last, after the timer is re-armed, so a handler that spins a nested event loop finds the listener consistent.

Other things follow from this. `Fd` needs a move assignment so `Impl` can take ownership of the listen, poller and timer descriptors. `Impl`'s destructor closes any connections still open. The claim path collapses: `claim_in` returns the listening fd, or -1 when the message was handed over, and the ack wait becomes a fixed 10000 ms constant rather than a parameter. Callers of the old `claim_instance(dir, ...)` and of `instance_dir` need to be moved to the new signature and to drive `process()` from their loop. A Windows counterpart has to implement the same header, probably with `descriptor()` returning nothing.

Tests should keep covering `encode_instance_message` and `decode_instance_message` as before. For the listener, one test should have a second claim with the same identifier report `handed_over` and receive the ack, while the first side delivers the message with args and cwd intact. Others should check that garbage produces a warning and no message, and that a connection which sends nothing is dropped with a warning once its deadline passes. Two later starts should both be delivered. A stale socket left behind should be replaced by a fresh listener.